When files are dragged over the shell list view and held near an edge, the view should scroll so the neighbouring item in that direction comes into view. That works in report view, but in list view holding near the left or right edge barely moves the view, and in icon view holding near the bottom does not move by a row. The drag should reveal the next column in list view and the next row of icons in icon view. It should also keep each style's pause between steps, and that pause should be checkable in tests without real sleeping.

Today `AutoScroll` takes the row under the cursor and picks `next` as `index - 1` or `index + 1`. In list view it checks the x coordinate: within 10 pixels of the left edge or 30 of the right, with a 400 ms pause. In the other styles it checks y: within 30 pixels of the top or bottom, pausing 100 ms in icon view and 30 ms otherwise. It then calls `LVM_ENSUREVISIBLE` on `next`, repaints with the drag image hidden, and calls the Win32 `Sleep`.

The trouble is that item order is only the same as visual order in report view. In list view, `index ± 1` is the item above or below in the same column, which is usually already visible, so a drag at the right edge never reaches the next column. In icon view, the item below sits a whole row of icons further on, not one index away. The right question is "which item is to the left, right, above or below this one", and the control can answer it itself through `LVM_GETNEXTITEM` with `LVNI_TOLEFT`, `LVNI_TORIGHT`, `LVNI_ABOVE` and `LVNI_BELOW`. I could instead work out items per column or per row from item rectangles and the client size, but that repeats layout logic the control already has and breaks on partial columns and rows. So each edge maps to a direction flag, and a zero direction means nothing to do.

The edge case is the last, partial column or row. Holding the right edge in list view over an item with nothing to its right, or the bottom in icon view over an item with nothing below, returns -1 even though later items exist. For those two cases I fall back to `index + 1` if it is within the item count, so the drag still makes progress. Moving left or up has no such fallback, and neither does moving down in report view, since `LVNI_BELOW` already gives the next row there. If no neighbour is found I return before hiding the drag image or pausing.

The pause is the other problem. A test that really sleeps 400 ms per step is slow, and it cannot observe which pause was taken. I'll include `framework/rtl/seams.h` and call `fw::Sleep`, so a test clock installed with `fw::testing::SetClock` can record the pause instead of sleeping. The tree view's `AutoScroll` calls `Sleep(30)` the same way, so it should switch to `fw::Sleep` too. Otherwise a future tree drag test will stall, and the two views would use different clocks.

The test fills a folder with 80 files, sizes the list to 300 by 200 so it has to scroll, and installs a clock subclass that appends each requested pause to a vector. Calls to `DragOver` at chosen client points, converted to screen coordinates, drive the scrolling. A helper looks for a point over a row within a given depth of one edge, scanning from the middle of that edge onward, and fails the test if it finds none. The middle of the client area must produce no pause. In report view, two bottom-edge drags must each raise the vertical scroll position, a top-edge drag must lower it, and the pauses must be exactly 30, 30, 30.

After switching to list view and pumping messages, a right-edge drag must raise the horizontal position and a left-edge drag within 10 pixels must lower it, with pauses of 400, 400. In icon view, one bottom-edge drag must raise the vertical position with a single 100 ms pause. The test ends with `DragLeave` and puts the real clock back, so later tests are not affected.